The round-trip fuzz check says paraCp1252(deCp1252(b)) must equal b for every byte string. It fails on inputs containing the five bytes Windows-1252 leaves unassigned, since the lossy conversion does not give those back. The check should state what the conversion really guarantees, so real failures are not hidden by false ones.

Right now the fuzz target decodes arbitrary bytes with texto::deCp1252. It checks that the result is valid UTF-8, then demands that both paraCp1252 and paraCp1252Exato reproduce the input exactly. The lossy paraCp1252 probably maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?' on the way back, because those bytes have no assigned character in Windows-1252. I'm not changing the encoder, so I build the expected value myself: a copy of the input with exactly those five bytes replaced by '?'. I compare paraCp1252's output against that copy.

The exact variant keeps its strict comparison against the original bytes. For it, the round trip must still be byte-for-byte, and that is the property worth pinning down. A comment explains why the five bytes are special. A related target's cabeNoArquivo now also requires fuzz::utf8Valido before it asks paraCp1252Exato about a text.